The simulated switch's agent has no limit on message size and answers every request instantly. Because of that, an adaptive GETBULK walk cannot be tested against an agent that refuses answers over a given size or that is slow per binding. I want the simulator to cap the size of its answers, returning tooBig when an answer is larger, and to advertise that cap in SNMPv3. I also want to set a per-binding agent cost so that answers queue one after another.

Today main() configures the agent with only setBulkLimits, and it installs the slow link only when a delay or loss is asked for. With neither set, answers leave immediately. net-snmp also caps a GETBULK answer at its default of 100 bindings, so the answer size is never the real limit. I will pass the new maxMessage and costUs options through to the agent with setMessageLimit and setBindingCost. I will raise NETSNMP_DS_AGENT_MAX_GETBULKRESPONSES to 65507 / 7, since no binding is smaller than 7 bytes. That makes the message size the bound, and the setting only limits the memory reserved for one answer. When maxMessage is nonzero I also set transport->msgMaxSize so that SNMPv3 messages advertise it. Zero means the UDP limit.

Agent time has to pass through the send hook, so simSlowLink gains a flag and must wrap the transport whenever costUs > 0, even without delay or loss. Its send path then accumulates work into a busy-until clock. Tests should check that random tables walk the same under --max-msg 1472, and under 2000 with --cost-us 20. They should also check that the adaptive walk gets no second tooBig and finishes within the timeout against a slow agent.